Saving a JPEG from a bitmap that is not 24-bit should give exactly the same file as saving the same pixels from a 24-bit bitmap. This must hold for 32-bit and for 8-bit and 4-bit indexed bitmaps, in colour and in grayscale. Callers should not have to widen a bitmap to 24-bit themselves first.

The compress path of TJPEGImage probably assumes three bytes per pixel when it hands rows to the JPEG library, so I still need to check how it reads 32-bit and indexed bitmaps today. For 32-bit I plan to pass the rows with the fourth byte of each pixel skipped rather than copy the whole image into a 24-bit bitmap. That avoids an extra full-size buffer. Indexed rows have no per-pixel colour bytes to hand over, so they have to be converted through their palette. The 4-bit case also needs its packed nibbles handled. The grayscale setting must behave the same on each of these paths.

The test should compare saved bytes, not decoded pixels, so any difference at all shows up. I build the reference by assigning the already-reduced bitmap to a second TBitmap and setting it to pf24bit. That way the palette loss from pf8bit or pf4bit is identical on both sides. I loop over all three formats and both grayscale settings, and print the format and flag when they differ.